Drawing with a wide pen is slow. The pixel set a pen covers is built by painting a full width-by-width square at every point of the stroke, so the cost grows with the square of the pen width times the number of points. Long polylines or curves drawn with thick pens become noticeably expensive. The covered pixels must stay exactly the same, for odd and even widths and at the edges of the stroke's bounding box. Only the time taken should drop, to roughly linear in the box size.

Today `MaskOfPoints` grows the bounding box of the points by `before = width / 2` on the low side and `width - before` on the high side. For each point it then writes 255 into every pixel of the square from `p - before` to `p - before + width - 1` in both axes. Consecutive points of a stroke are usually adjacent, so nearly all of those writes land on pixels that are already set. Each point still pays `width²`.

A square stamp is separable: the horizontal run dilated vertically gives the same set. So I mark only the point pixels and run two one-dimensional dilations, first along rows and then along columns. Pixel i in a line is covered exactly when some set pixel lies in i − (width − 1 − before) through i + before. I keep a running count of set pixels in that window: it gains `line[i + before]` and loses `line[i - (width - before)]` at each step. That costs constant time per pixel whatever the width. I copy each line before writing, because writing in place would feed newly set pixels back into the count. Width 1 needs no dilation, so I skip it. The window must be clamped at both ends of the line, and the box is already padded far enough that no covered pixel falls outside it.

The test should compare the new mask against brute-force square stamping for several odd and even widths. It should cover a single point, duplicate points, points spread apart and points whose squares touch the box edges, and it should require byte-for-byte equality. The existing pen-drawing tests should keep passing unchanged.